Two tests over-specify internals: the radial smear test depends on exactly which cells the radiaali map sends to one pixel and on samplecurve's exact values, and the water step test pins one exact fixed-point impulse response. Drop these assertions so the suites check stable behaviour only.

The radial test puts 128 in one byte of a 256000-byte buffer at 199*640+320 and fills the output with -5. It calls radiaalismear with -512 and 0, then expects 2048 wherever radiaali[i] equals that offset and 1 everywhere else. It also requires that at least one cell samples that offset. So it fixes which cells of the radiaali table sample that pixel and two points on samplecurve. The water step test does the same for teevesiefekti: an impulse in i at cell 65535 with aika 0.05 must give exact shifted products at that cell and its four wrapped neighbours, and zero in every other cell. Any valid change to the map, the curve or the rounding breaks these tests, even when the effect still looks right.

I could loosen the tests into property checks. But neither the filter nor the wave step has a contract beyond what the other tests already cover, so I remove both blocks. The zero-step copy check stays, and so do the box, smear and WaterBox tests. After removal I still need to check whether std::count or std::memset is used anywhere else, so the includes stay justified.